Registering a result that matches a candidate should move that combination to the end of the candidate table. Today the table cannot do this itself. Callers blank the slot and pass the result separately when the file is written. The replay therefore has to keep the raw file lines and re-read them after every registration. The table alone should represent a registration, and writing it should give the file a later read expects.

Right now `planRegistration` walks the slots, blanks the first one whose box matches, and calls `fileLines(result)`, which probably writes the non-empty slots and then appends the result. The in-memory table is left with an empty slot that does not match what the next read of the file gives. `RegistrationReplay` copes by keeping `candidateLines_` next to the table and rebuilding the table through `tableOf` after every change. `predict` also reaches into `slot(n)` as a mutable reference, and the backtest compares the tables slot by slot. I'd rather give `CandidateTable` two operations, clearing a slot and moving a slot's entry to the end, so that `fileLines()` needs no argument and only serialises the table. A shared `registerInTable` then serves both the plan and the replay, and the replay can drop its copy of the lines.

The test has to pin down both effects in a single write. It starts from 571 numbered lines, blanks slot 100, and moves slot 300 out with "0001". The written file should have 569 lines. The neighbours of both slots should close up, "1570" should sit just before "0001", and "1571" should not appear, probably because it lies past the slot count. `predict` and `keepOnly` must switch to the clearing call.